The benchmarks only measure fixed sizes: the list is built with 10,000 updates and the simulated search runs over 50,000. We want the list build, filter keystrokes and search also measured at 100,000 updates. That would show how the program scales on very large machines and catch regressions that only appear at that size.

ListedUpdatesProfile builds its catalogue from a file-level UpdateCount of 10,000, and the profile's name hard-codes "10,000 updates to list". The list benchmark can therefore only ever get one size. I want to run it at 10,000 and at 100,000. A second profile function, or a global the benchmark changes, would work, but passing the count as a parameter is simpler and keeps the profile honest. So ListedUpdatesProfile takes aCount, the loop runs to it, and the name is formatted from it. CategoryCount stays at 40. The header comment has to stop saying 10,000.

Every caller must now pass a count. The install-progress benchmark's Profile keeps its size by passing 10000 explicitly. The list benchmark passes whatever size it is running. The search benchmark's Profile gets the same treatment for its 50,000/100,000 runs. What to pin down: at each size the list benchmark's update count should match aCount, and the profile name should show the number used.